The info dialog's widgets cannot be found by name. The dialog and its children (picture, labels, help list, the Back, Howto... and Scores buttons) have no object names, so an automated UI test cannot reach them through Qt's child lookup. It would have to depend on member access or on widget order, and both break easily. We want UI tests that drive the dialog the way a user does: click Howto... and check the unfolding, open Scores and come back, and read the help lines. For that, each widget needs a stable name that matches its member, and the dialog itself needs a name too.

Right now the TInfo constructor builds each child with a plain `new` and parent `this`, then sets its geometry and wires its signals. Nothing gives a widget an object name, so a `findChild`-style lookup has no key. The same is true of the high-score dialog and the main window. I want one convention across all three, so a test can ask for "HowButton" on the info dialog and "InfoButton" on the main window in the same way.

I'll use a small helper, `Named`, from a header shared by these UI files. It sets the object name and returns the same typed pointer. That keeps each assignment a single expression, so `Bevel1 = Named(new QFrame(this), "Bevel1")` still gives the member its concrete type. A separate `setObjectName` line after each construction would also work. But it is easy to forget one, and then the name drifts away from the member. Wrapping the construction puts the name next to the member it mirrors. Every name is the member's own name: Bevel1, Image1, Label1, Version, Label2, Label3, Label5, BackButton, HowButton, ScoresButton, ListBox1. The dialog itself gets "Info", set next to its window title.

The names need not be unique across the program, only within each parent. Both TInfo and THighscore get a "BackButton", and that is fine because a test always looks up a child of a given dialog. In the main window the toolbar buttons are children of Panel1, not of the window. So a test that looks them up from the window has to search recursively, and I'll keep that in mind for the test helper. The button lambda in the main window takes the name as its first argument, because the buttons are made in a loop-like way and have no member name at hand.

This is purely additive. The geometry, the palettes and the connections stay as they are, and the long constructor lines only wrap differently. There is no behaviour change, so no existing logic in MainWindowLogic needs touching. The includes need "named.h" in each of the three files.

The tests should pin down the dialog's folding through names only. The help list holds every line of `TInfo::HelpText()`. The picture pixmap is loaded. The dialog opens at its folded size and shows the version label. Clicking "HowButton" unfolds it and disables the button. Opening "ScoresButton" shows a THighscore modal whose "BackButton" returns to the still-unfolded info dialog. The next opening starts folded again with Howto... enabled. Closing with the close box keeps the height until the dialog is opened again.

A second check is worth having: every help line should fit the width of the ListBox1 viewport in its font, so no line gets cut off. The high-score tests can check the "Table" and "BackButton" geometry the same way.